Resolved link URLs carry spaces, quotes, angle brackets, control characters and non-ASCII text through unchanged, so they cannot go into an HTTP request line. They should come out percent-escaped as UTF-8 bytes, as browsers send them. Escapes already in the link must stay as they are.

Right now Compose joins scheme, authority, path and query as they are, and only puts in "/" when the path is empty. So a link like "my page.html?q=café" resolves to a URL with a literal blank and a raw é, and that cannot be sent. The fix goes in Compose and covers the path and the query only. Each character is turned into UTF-8 through TextToUtf8, and every byte at or below 0x20, at or above 0x7F, or equal to a double quote, '<' or '>' is written as %XX in upper-case hex. The '%' sign is left alone, so "%41" is not escaped a second time. That is also what browsers do. Doing it at compose time means every resolved URL, including ones built from a base href, gets the same treatment.

The authority is not escaped, which is right for plain hosts, but IDN hosts probably still need a look. The new header dependency has to be included. A test case in ResolveLinkUrl should check a blank in the path, a two-byte UTF-8 character in the query, and an existing "%41" that stays as it is.